During a run, each tick changes small spots scattered across the scene surface, such as moving balls and the connectors they hold. The window is told to repaint only one rectangle that encloses all of them, so it copies large areas that did not change. This makes slow runs with many balls far apart expensive to show. The wanted outcome is that the window repaints only the pieces that actually changed, and the pixels on screen stay exactly the same as before.

Right now SceneSurface keeps a single QRect, dirty_. markDirty unites every clipped rectangle into it, takeDirty hands it back and clears it, and SceneWidget::showChanges calls update with that one rectangle. Two balls moving in opposite corners therefore dirty nearly the whole surface. I want to keep the pieces as well as the bounding box. I'll store each clipped rectangle in a vector next to dirty_ and give the widget a region built from them through takeDirtyRegion. The widget only needs its QRect switched to a QRegion. A busy tick could pile up a great many pieces, so past 256 I stop recording them and set a flag so the bounding rectangle is used instead. markAllDirty sets that flag too, and takeDirty must clear both the vector and the flag.

On the drawing side, the tick display should mark tighter rectangles. I'm adding putPixelsWithin, which takes a reach the caller has already worked out, so PixelListReach isn't recomputed per stamp and the dirty square stays bounded. A test should check that every move still leaves the same pixels as lifting and redrawing every connector. It should also pin down the fallback: after more than 256 marks, the region returned must equal the bounding rectangle.